When a pull during a verification run turns out to be a slip, the run can only count it or repeat it, as its plan fixed in advance. The interactive window needs to show the operator the reading a peak would give and ask, case by case, whether to count the slip or take it again. That means judging a peak without taking it, and then taking it with the operator's answer.

Right now `RunProgress::take` does everything in one pass. It computes the shown value, and for a reading step it fills in point, setting, deviation, conformance and the slip flag. It then repeats the pull when `plan_.slips == SlipPolicy::Repeat`. Nothing can look at a peak's reading without also moving the run forward. So a driver that wants to ask about a slip first has no way to learn that the peak is one. I'll split the computation out into a const `peek` that builds the `Reading` for the next step, filling only value and number on a preload. `take` then calls it, so both paths work out the reading from the same code. A small `isSlip(peak)` wraps it. Since that member now shadows the free function, the call inside `peek` is qualified as `verify::isSlip`.

`take` gains an optional `SlipPolicy` answer. The decision becomes `answer.value_or(plan_.slips) == SlipPolicy::Repeat`. An explicit answer overrides the plan, and with no answer the plan's policy applies as before. A plan that is set to Ask therefore counts any slip that comes without an answer. That fits replay from a run file, which only holds counted slips. The preload branch still just bumps `preloadsDone_`. Tests should check that `peek` leaves progress untouched and gives the same reading `take` then stores. They should also cover Repeat versus Count answers overriding the plan, and no answer under an Ask plan counting the slip. The command line also has to map Ask onto its `--slips` choice when it resumes a run.